When a script error comes from a file the game ran with dofile or loadfile, and not through KVLua.Include, the error's file name is not restored correctly. With a long path it can be taken for another file, or a shortened one is not shown whole. Error locations should name the right file however a script was run.

KeepScriptName records each path the game loads in m_loadedScripts. It probably also records the tails Lua keeps, for example the ".luac" handling. Error messages then expand a truncated chunk name back to the full path only when exactly one loaded script shares that tail. Include feeds this set, but a script pulled in through Lua's own dofile or loadfile never reaches it. Its truncated name is then matched against project files the game never ran, or it stays shortened. The updated test shows this: the project holds a "data/.../lone.lua" it never ran, and an error in the outside lone.lua must still be named whole.

I will wrap the original loaders in a C closure, ScriptFileLoader. It keeps the original function as upvalue 1. When the first argument is a string it records the name, then calls the original with all arguments and returns everything it gives back. That keeps dofile's return values and loadfile's nil-plus-message on failure. A call with no argument, as in dofile(), falls through without recording anything. Install and the lookup of Instance() still need wiring where the globals are set up. The test should run the same case through Include, dofile and loadfile.